If photometry is still taking picks and the user chooses "Pick Sub-Frame", "Focus Frame Centre" or "Pick Guide Star", photometry is never properly ended. Its picks stop, but the row plot and merging are still refused as though photometry were running. Choosing another pick mode should end any measurement tool cleanly.

At present pickSubFrame and pickFocusCentre call c.window.setPickMode directly, and so does the guide-star command lambda in the command table. That replaces the window's pick mode. It does not touch program.measure.active, so photometry still counts as the active tool. Its clicks no longer reach it, but the row plot and merge commands keep refusing because a tool appears to be running. The fix belongs in measure_commands, which already knows how to end a tool (endTool, which also puts the first image back if a merge is half done). I want one entry point, choosePickMode, that runs endTool for any active measurement tool and then sets the mode. All three commands should call it, so none of them duplicates the check.

pickSubFrame keeps its redraw afterwards. A test should start photometry and then run the sub-frame and the focus-centre commands in turn. It should check that the window's pick mode is the new one, that measure.active is None, that a photometry pick is no longer accepted, and that the row plot can now start, with no messages shown.